The editor decides when to redraw the spectrum display from each curve slot's generation count, but that count does not reliably say whether a curve actually moved. A slot whose curve has settled, or an unselected slot already faded to the floor, should leave the count alone so an idle editor stops repainting. Any pass that visibly moves a curve, and any change in curve size, must still advance it. The scope's count should likewise step once per completed capture, not per partial one. Tests should pin both behaviours down.

Today `CurveSlotUpdate::updateSlot` resizes the curves when the spectrum size changes, fades unselected curves by `fadePerPassDb` toward `floorDb`, and otherwise follows the spectrum with `followPeak` or `followRms` and raises `peakCurve` to the curve. Nothing in it records whether any of that moved a bin. So the display gets no signal that separates "something new to draw" from "same picture as last time". Probably the caller bumps the generation every pass, which repaints forever, or the editor has to compare whole curves itself.

The updater knows best what it changed, so I want it to bump `slot.generation` itself. A plain "did any float change" test fails on the followers, because geometric settling keeps shrinking steps but rarely lands exactly on the target in floats. The curve would count as moving for a very long time. Instead I track the largest absolute step across bins, plus any rise in `peakCurve`, and bump only when it exceeds a tiny threshold, 1e-4 dB. A curve settling geometrically at response r has less than that threshold divided by r left to travel once its steps are that small, which is far below a pixel. The fade path is different: it clamps exactly to `floorDb`, so an exact before/after comparison is right there and stops cleanly. A size change always bumps, since the whole curve is new. The store uses release order so a reader that sees the new count also sees the curve data written before it.

The edge cases I care about are a fall to silence at -150 dB, a rise from the floor, a fast Peak rise that settles in one step, and slow responses like 0.02 that take many passes. An unselected slot must keep bumping while it fades and then stop. The threshold also must not hide real motion: with a noisy spectrum every pass should still bump.

The tests should drive each case until a pass leaves the generation unchanged. They should check that every pass that bumped really changed the curve, that this happens at least once, and that it happens before 5000 passes. After thousands more passes bin 5 of the curve should sit within 0.01 dB of where it stood 2000 passes after it stopped, so "settled" really means settled. A second test feeds random spectra and expects a bump on every pass, then a size change with an unselected slot and expects one more.

The scope capture has the same kind of count for the editor. Its test should check, with the expected steps written in it, that `scopeGeneration` advances once per completed capture and not for a batch that only fills part of one. The editor code that reads these counts still needs a look to confirm it repaints only on a change.